Inside a compiled unit, a type predicate such as block?, error? or set-word? applied to a get-word of an argument or a local (for example block? :v) is not computed in place. It should be, in a branch's condition and as a call's argument alike, whatever value the word holds, including errors and functions. There should be no routine call, miss or hand-back. Redefining a predicate must still take effect immediately.

Right now the Builder accepts a builtin's arguments only if every argument step is pure. A get-word of a local that may hold an error or a function is probably not marked pure, so the whole type test falls back to calling the routine. In pure::builtin, TypeTest fetches its argument through value(), and that may refuse such values. A type test never evaluates its argument, though; it only has to look at it. So for a get-word of a bound word (cell.w1 nonzero) I can skip the purity check and build the operand right there. At run time I read the slot straight from locals and copy it into out. Making every get-word pure would be the wrong fix, because other builtins may really need a pure value. Unbound words still take the old path. The existing spec wait for TypeTest is untouched, so a predicate that gets re-set should still be noticed.

The test should feed the predicates a block, a caught error, a set-word, an integer and a native function. It should check the predicate in either-conditions and inside not. It should run the code twice, assert 14 builtins with zero pure misses and zero hand-backs, and then replace block? for a moment to check that the redefinition is seen at once.